When the program runs in English or Danish, the main window still shows Swedish in several places. The price line reads "Pris …" and "Pris alla dagar", the day label reads "dag3" or "DAG3", and the chart headings for missing values, a whole day and the period, including the meal-over-period form, stay Swedish. The first-use hint and the food list's section and no-hit lines are also Swedish. These texts should follow the chosen language, and switch back to Swedish when Swedish is chosen again, so a user is not left with a half-translated window.

Right now Dagtext builds the day label from fixed literals. It gives "DAG%1" when the day's summed NV_ENERGI_KJ is above 0.1, and "dag%1" otherwise. Diagramrubrik, Prisrad and Siffertabell all call it, so the Swedish word reaches the chart heading, the price line and the numeric table's header row. Diagramrubrik also hard-codes Swedish text in four places: the missing-values start, the whole-day heading, the two halves of the meal-over-period heading and the period heading. Prisrad hard-codes "Pris " and "Pris alla dagar:  ". The language texts struct, Spraktexter, already reaches these functions as p.sprak, since Siffertabell uses p.sprak.RDI and p.sprak.ProcentRDI. The strings were simply never moved into it.

I plan to add the missing fields to Spraktexter with the current Swedish as defaults, fill them in danska() and engelska(), and have these functions read them from p.sprak. For Dagtext I will pass in the word rather than the whole struct. Its inputs today are just TSummor and the day index, and a QString parameter keeps it small. The upper-case "has energy" form becomes ord.toUpper(), which keeps the existing cue in every language, for example "DAY3" in English. In the header I will give the new parameter a default of "dag", so any caller I miss still behaves exactly as before. Every call in this file will pass p.sprak.Dag explicitly.

A few literals stay as they are, and I should not claim they are translated. The non-missing start in Diagramrubrik is already English ("% of recommended intake for "). The per-meal word list and "one day " in the Maltid case are English too. The ":  " separators, the trailing " kr" and " gram" are left alone. Whether those need a language treatment is a separate question. The heading text is built by plain concatenation, so the fields must carry their own spacing. PeriodMaltidRubrik ends with a space, PeriodMaltidRubrikSlut starts with one, and Pris has a trailing space. The translations have to match that.

Beyond this file, the main window needs the hint text from the struct in place of its own constant. It also needs the food list section lines and the no-hit prefix, and the view-toggle labels. The section lines have hidden twins that the search logic probably matches on. Only the visible text should change, so the lookup keeps working whatever the language. I also need to check how MaltidsRubrik is built. The English price line should come out as "Price BreakFast:", so the first meal's long name probably needs to come from a FrukostLang field. Existing English has always used that spelling, so I will keep it. The Danish list does not set SokDabas, so it will fall back to the Swedish default, which is the same "--- DABAS ---" anyway. English does not set it either.

Switching language at runtime matters too. Anything set once at construction, like the hint label, has to be refreshed when the user picks a language. Otherwise the window stays in whatever language it started with.

The test should start the program in English and check several things. The food list shows the indented "--- MANUFACTURERS (+ = wwwinfo) ---" line. EditPris starts with " Price BreakFast:". The hint starts with "How to". The food-groups button reads "Food groups". A misspelt search such as "banna" shows "No match for  BANNA" and still preselects "Banan". After choosing Svenska, the price line should read " Pris Frukost:" again and the button "Livsmedelsgrupper". That shows the texts follow the language in both directions.